The reset-registry test, which checks that every `*_reset` function declared in the core, effects, music and sound headers is listed exactly once in the registry, is the only reason this test file includes `<regex>`. We want that dependency gone, to avoid its compile and runtime cost and its character-class quirks. The replacement must still recognise a declaration like `void xxx_reset();` at the start of a header line, and the test must still catch unregistered resets.

Today the test builds `std::regex declared(R"(void (\w+_reset)\(\);.*)")` and runs `std::regex_match` on every line of every `.h` file under the four layer directories. Each captured name goes into the `offered` set. It then removes `demo_reset`, the registry's own runner, and compares `offered` with the names in `demo_state_resets`. The pattern is simple: the line starts with "void ", then an identifier ending in `_reset`, then "();", then anything. So a small hand-written matcher can do the same job, and `<regex>` is no longer needed.

I will add a file-local helper that takes a line and returns the name, or an empty string when the line does not match. It checks that the line starts with "void " using `rfind(head, 0) == 0`, and finds the first "();". The text in between is the name. The name must end in `_reset` and contain only lowercase letters, digits and underscores. That character set is narrower than `\w`, because uppercase is rejected. I think that fits the project's snake_case reset names, but it is worth confirming that no header declares one with capitals. One more difference: the length guard only requires the name to be at least as long as `_reset`, so a bare `void _reset();` would now be accepted. The regex's `\w+` would have rejected it. Anything after "();" is still allowed, like the regex's trailing `.*`, so trailing comments still work.

The loop body becomes a C++17 if-with-initializer that inserts non-empty results. The `std::smatch` goes away along with the include. The test's assertion stays the same: a header reset that is missing from the registry, or listed twice, should still fail it. If the helper is worth its own check, cases like a leading space, a missing "();", an uppercase letter and a trailing comment would pin down its behaviour.